Signing out blocks the calling thread today. The application signs out on the main thread, and the sign-out waits for the request worker and for any reconnect sign-in to finish before it returns. A reply callback that needs the main queue can therefore freeze the app, and a slow exchange stalls the interface. Sign-out should return at once. Whatever was under way for the old session should end by itself without acting on its results. Requests queued under the old account must never be sent under the next one. Tests still need a way to wait until everything from the old session has ended.

Right now `logout()` sets the status to disconnected, calls `stopWorker()`, and then calls `connectQueue_->sync`. `stopWorker()` bumps `workerGeneration_`, cancels the HTTP client's exchanges and blocks until the worker has ended. After that, `logout()` empties the lists inline with `releaseQueued(true)`. All of this runs on the main thread. I want to give `stopWorker` a `wait` flag and move the waiting part into `waitForStoppedWorker`, recording the generation in a new `stoppedGeneration_`. The destructor and `cancelConnection` keep waiting. `logout` passes false. It also posts `releaseQueued(true)` onto `requestsMutexQueue_`, so the release lands behind any request already queued and ahead of any request from a later sign-in.

Without the wait there is a race I can no longer ignore. A worker or sign-in can pass its generation or account test, then the stop bumps the generation and `cancelAll` installs a fresh flag, and only then does the thread start its exchange. That exchange carries the new flag and runs until it times out. Before, the blocking wait at least kept the sign-out in step with it. A thread-local `CancellableHttpClient::Scope` solves this: it captures the current flag before the test, so any exchange started under it is cancelled by a later `cancelAll`. I take a scope at the top of the worker task, in the reconnect lambda and in `login()`, each before the account or generation is read. Scopes nest, and the innermost scope for a given client wins.

Tests and tools that replace their clock need `waitForSignOut()`. It waits for the worker stopped so far and then drains `connectQueue_` and `requestsMutexQueue_`. It must not be called from the main thread or from the worker. The header comments also need updating: the `logout` contract, the `queueRequest` callback note (now about destruction waiting) and the mutex's count of guarded fields, which goes from four to five. A scope test should pin down both sides: it cancels exchanges started after `cancelAll`, and a scope opened after the cancel uses the new flag. A user-level test should check that sign-out returns while an exchange is blocked, that waiting callers are released with -1, and that a following sign-in is unaffected.